Several test files each carry their own small helper that runs a shell command and collects its output. They are copies of one idea with slightly different reading loops. The tests should share one way of capturing command output, so a fix or change to it applies everywhere.

In this report test file, Command runs the command with popen and reads it line by line with fgets into a 256-byte buffer. If popen fails it returns an empty string. It then squeezes runs of blanks, because the poppler tools align their columns. Other tests have near-identical helpers. One is also named Command and uses fread with a 512-byte buffer. Another is named Shell and uses a 4096-byte buffer. A new designer journey test needs the same thing too. I'll have all of them call orv::testing::CommandOutput from testsupport/Command.h. There is no point in keeping another local helper or picking one of the copies to lift out.

Only the capture part moves. The blank-squeezing stays local, because only this file wants it. The shared helper needs to keep two behaviours: a failed popen gives an empty string, and output of any length is read in full. One difference is worth checking. Appending the fgets buffer as a C string cuts it at a NUL byte, and appending the fread count does not, which matters only for odd tool output. The existing pdftotext and pdfinfo assertions are enough to confirm that nothing regresses.